When photos are imported into an event, nothing records that the event now holds unsorted photos. The page cannot tell that a sort is due and start one later. Imports should leave the event marked as owing a sort, so new photos get sorted without the user having to remember to do it.

Today `import_photos` runs `import_files` inside `run_job` and encodes whatever it returns. After that nothing remembers that the event has fresh photos waiting in "Unsorted". The sort side is gaining an owed-sort mark through `sort/owed.hpp` and a `start_owed_sort` command that only starts when the event is owed one. For that command to be useful, the import path has to set the mark. The watch-folder poll is getting the same treatment. I wrap the import's result in `owing_sort(data_root, event_id, result)`. That keeps the job's result unchanged while it records the debt, and it saves every caller from calling a separate marking function itself.

I still need to check `owing_sort` in `sort/owed.hpp`. It should pass failures through untouched, and it should probably mark the event only when something was actually imported. A failure to write the mark should not turn a successful import into an error. Tests should pin down that an import marks the event as owed, and that a sort which starts clears the mark.